The cap of 99999 on capacities is checked today only for the existing element capacity, the computed capacity and the totals of storm events 1 and 2. The record holds totals for six storm events (columns 78 to 83). A value above the cap in any of them, including the last event's, should come out capped. This should hold whether the pass computed the total or carried it through as read. A total read as 150000 in column 83 of a two-event study should not survive the pass unchanged. Please extend the coverage so every event's total is held to the cap.

The present test builds one pipe link with an element height of 60, runs it through the pass, and checks that columns 73 and 74 and the totals of events 1 and 2 equal CAPACITY_CAP. It never looks at events 3 to 6. It never tries a study with more than two storm events. It also never gives the pass a total it did not compute. So a cap that is applied only inside the computation, or only for the first two events, would pass unnoticed. That matters most for the last event's total, total_capacity(STORM_EVENTS), which the comment calls column 83. In a two-event study that column is read, not computed. I still need to check in the pass whether it caps such a read value at all.

I turn the test into a table of cases rather than writing separate tests, since the setup is the same and only three things vary. Those are the storm event count, the value read into column 83, and the six totals I expect. For events beyond 2, I give the link upstream and downstream peak flows of 16 plus the event and 18 plus the event. That way the pass has flows to compute totals from for every event the study has. A SCOPED_TRACE naming the event count and the value read keeps failures readable, and each total's check names its event.

There are three cases. The first has two events and column 83 read as 0: events 1 and 2 are capped and events 3 to 6 stay 0, so the cap does not invent values where none exist. The second has two events and column 83 read as 150000: the same, except event 6 must come out capped. The third has six events: all six totals are capped.

I also assert that full_pipe at height 60 and the link's slope really exceeds CAPACITY_CAP. If the fixture ever changed so that the element carried less than the cap, the equalities would fail for the wrong reason, or a weakened cap could still pass. If the pass turns out not to cap read totals, it needs fixing alongside this.